Some of the source is not formatted the way the project's formatter would lay it out. Long calls and declarations are wrapped at odd points, and trailing comments are misaligned. The goal is for the formatter to produce no changes on these files, so real edits stay easy to review in diffs.

In this file, the declaration of AppendToLog breaks its parameter list before the defaulted `key` argument. The formatter would keep that argument on the first line and move only `int32_t serial = 0` to the next line. The window-title line in FollowUpWindowCreated breaks inside the JoinTexts initializer list. The formatter instead breaks right after `title(` and puts the whole JoinTexts call on one indented line. Nothing about behaviour changes: the same arguments, defaults and text pieces are kept in the same order.

The same kind of drift shows up elsewhere. There are wrapped lambdas passed to SetEventSink, a one-line for loop whose body is split awkwardly, and trailing comments on constants and struct members whose columns no longer line up. So I am applying the formatter's output across those files rather than hand-editing single spots. No behavioural test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again changes nothing.